Two simulator test fixtures each hand-build the same long simulator command line: both tokens, the flat image served as /vm/flat, every LUN, and the SAN disk layout string. Keeping them in sync is error-prone. The shared test harness should produce this command line, so fixtures only state what differs.

Right now SimulatorTest::base_args and EndToEnd::start both spell out the same argument list. It has --token and --read-only-token, then --disk "/vm/flat=" plus the flat path, then a --lun WWN=path pair for luns[0] and luns[1]. Last comes --san-disk, built as the disk spec, a colon, and the two WWNs joined by a comma. Only the SAN disk path and size differ, "/vm/sparse=16M" versus "/vm/image=64M". I am adding a helper to the harness header next to apply_read_map and apply_write_map. It takes the tokens, the flat path, the LUN vector and the "PATH=SIZE" SAN disk spec.

Rather than hardcoding two LUNs, the helper loops over the vector. It appends each --lun pair and builds the layout with a leading colon and comma separators. For the two-LUN fixtures this gives exactly the same strings as today. With an empty vector it would drop the colon, which probably needs a look before anyone relies on it. Call sites keep appending --tls and extras as before. The existing tests should still start the simulator with the same arguments.